Assertion failures name their source location with Windows-style backslash paths such as "dax2\dax_neighbourhood". The messages look odd on other platforms and force tests to match doubled escapes. Locations should use forward slashes everywhere, consistently across modules.

Today every DAX_ASSERT_AT call in the neighbourhood accessors passes a hand-written location string with an escaped backslash, "dax2\\dax_neighbourhood", along with a fixed line number (55 for count, 69 and 70 for offset). The death test has to match that in a regex, so it ends up with four backslashes to match one. The same backslash convention shows up in the object-ID asserts and the Lua map loader. I'm switching all of these strings to forward slashes rather than normalising separators inside the assert macro. Plain literals keep the macro simple and make the printed text exactly what the source says. The line numbers and conditions stay as they are, and so does the comment about negative indices.

The death test expectations must change in step. They should pin the new "dax2/dax_neighbourhood:NN condition" prefix for count, for offset with a bad radius, for an index past the end, and for a negative index. Other call sites using backslash strings probably still need a search.